The grid's pop-up menu is not tied to keyboard focus. When the current cell moves, the edit menu's pop-up items are only rebuilt, and nothing says which menu to offer. Focus changes do nothing, and choosing a pop-up item has no route to the cell. The menu should follow the current cell while the grid has focus, clear when focus leaves, and send chosen items to the current cell.

Today `ChangeCursor` compares the old cell's `EffectivePopupMenu()` with the new cell's and sends only `kEvPopupRebuild` under `kMenuEditTopLink` when they differ. It never names the menu stem. It also fires whether or not the view has focus. `Rebuild` never reconsiders the menu either. I want one place, `SwitchPopup(force)`, that remembers the stem last offered and whether a menu is shown. It sends a rebuild followed by `kEvPopupAssign` with the stem only when forced, when nothing is shown yet, or when the stem changes. Remembering the stem beats comparing old and new cells, because it survives grid rebuilds and focus gaps.

`FocusIn` forces the menu. `FocusOut` clears the stem, sends a rebuild so the old items go, and repaints the selected cells. Both return early while building or when the grid is empty. `ChangeCursor` and `Rebuild` switch the menu only when `m_view->HasFocus()`. `PopupCommand` dispatches a `kRequestQuery` with the link id to the current cell. The test should check that moving Down within the same menu assigns nothing new, that the assign carries link 19, that the stem clears on focus out, and that a command reaches the cell with request 0.